The postal, town and block importers each carry their own copy of the same transaction-and-cleanup frame around writing a region database. When that sequence needs a fix, it has to be fixed in three places, and the copies can drift apart. The frame should exist once, and all three importers should behave exactly as they do now.

Today ImportPostal, ImportTowns and ImportBlocks each run the same steps. They open the main database with OpenMainDatabaseFile and build a RegionImportTarget. They begin a transaction on mok2.sqlite and call RegisterRegion. They then begin a transaction on the region database and run CreateRegionSchema. After their own inserts they run CreateLookupIndexes and commit the region transaction, then the main one. Any exception triggers target.Discard() and is rethrown.

I'll lift this frame into a single function in the import support code. It takes the directory, the region name and a callback that does the filling, and it returns the fldID. I'm choosing a callback over a guard object with explicit commit. A callback keeps the commit order, the index step and the discard-on-throw in one spot, so a caller can't forget any of them. I use std::function, so the header needs <functional>. After the move, the importers no longer need db/schema.h.

The body stays the same, and so do edge cases. An ImportError thrown from inside the callback, such as the block importer's "no block rows" error, must still discard a newly created region database and leave ＤＢ一覧 uncommitted. A test should pin down that rollback, and that a successful import returns the same regionId as before.